Ctrl-C and the return of the equity calls (chunk, chunk_from_text, exact, exact_from_text) are slower than they should be when the question is large. Building the request runs on a pool worker and the calling thread only waits for it. The parser looks for a stop only every few thousand pieces. When a request with a huge number of holdings goes out of scope, freeing it holds up the answer, and any Ctrl-C that arrives meanwhile. Interrupts should be honoured within a short, steady delay at every stage, and large answers should return without waiting on cleanup.

Today `sample` and `walk` release the lock and call `run_waiting`. That wraps a lambda in a `WaitingLoop` and runs it through `run_ordered` on one pool worker, while the caller polls `watch.interrupt()` every `WAIT_SLICE_MS`. The lambda calls `prepare`, which builds the `EquityRequest` from masks or text against a `std::atomic<bool>` stop flag and writes it into an out-parameter. `walk` even runs `run_exact` inside that same task. The stop flag reaches the builders as a pointer, and the builders look at it only at strides: `parse_field` every 4096 pieces, the per-holding stages every 1024. So the build costs a thread hop. After Ctrl-C the caller is probably stuck until the worker next polls the flag, and a flag can only say "stop" once someone else has set it.

I want the build to run on the calling thread itself, still with the lock released. The builders should get a `std::function<bool()> halted` that they call at their strides. In `prepare` that function answers true at once if `watch.raised()`. Otherwise it asks `interrupt()` at most once per `WAIT_SLICE_MS`, reading the steady clock, since `interrupt()` probably needs the lock and is not free. Because each call is cheap between those slices, I can shrink the parser's stride from 4096 to 64 pieces. `prepare` then returns a `Result<std::unique_ptr<EquityRequest<V>>>`: an error, an empty pointer when halted, or the request. The generic `run_waiting`/`WaitingLoop` has no other use once the build leaves it, so I'd replace it with an `ExactLoop` used only by `run_exact_waiting`. `walk` then calls `run_exact_waiting` on the built request, the same way `sample` calls `run_batch`. I could keep the pool hop and only tighten the strides. But the caller would still just be waiting for something it could do itself, and the flag would still not ask about Ctrl-C.

The second cost is teardown. A request with a million holdings takes about a tenth of a second to free. Today that happens when `request` leaves scope after `to_dict`, so the answer waits on it. I'd add `drop`, which sums `samplers` sizes and hands the request to `free_later` when there are more than 1<<16 holdings. Small requests are still freed in place, where a thread would cost more than the free. I have to read `weighted` before calling `drop`, because the pointer is moved out.

Some edge cases need care. If the watch has raised, the request may be an error, empty or built. So I free it through `free_later` only when the result holds one, and return null. If the result is an error, the error goes to Python as before. If the result is an empty pointer but nothing was raised, `total` or `walked` is unset, and the existing logic_error still guards that. In `walk`, `walked` becomes an optional of a Result of an optional. Its error converts through `to_py`, and its empty inner value still means too many deals, so `None` is returned after the drop. `drop` also has to tolerate an error result and a null pointer.

Beyond this file, `request.h` has to change the `from_masks`/`from_text` signatures, along with `RequestData::build` and `parse_spot`, which default `halted` to empty. `request.cpp` needs a helper such as `asked_to_stop` that treats an empty function as "never". The early-return check in `from_text` must ask `halted` rather than load the atomic. Every remaining `<atomic>` include and `stop->load` in those paths needs a look.

Tests should pin down several things. A Ctrl-C raised during a huge text range parse or mask build surfaces as KeyboardInterrupt promptly. Answers and errors from all four entry points are unchanged. `exact` still returns None when there are too many deals. A large request returns without paying for its own free, and small requests keep working normally.